Line conversion is slower than it needs to be on input with many empty lines or long runs of ordinary bytes. The hot loop branches on every line, and long runs copy their first 64 bytes twice. Output must stay byte-for-byte identical.

In convertwith, after a line is fixed up, the loop tests whether op has moved past ls and writes "\r\n" only then, so empty lines are left out. That test is a data-dependent branch taken once per line, and it predicts badly on input where empty and non-empty lines mix. I can always store the two bytes at op and advance op by 2 or 0. This keeps the rule that empty lines are dropped. The stray store for an empty line lands at ls and is overwritten by the next line or never flushed, because the flush length is ls - out. I still need to check that the space reserved before flushat leaves room for those two bytes even when nothing else is written.

In the run-copy path, Ops::copy64 has already copied 64 bytes from q to op. When run is over 64, copyrun is then called on the whole run again, so the first 64 bytes are copied twice. Passing op + 64, q + 64, run - 64 copies only the tail. A test should cover runs of exactly 64, 65, and several hundred bytes, and a mix of empty and non-empty lines across a flush boundary, and compare the output with the current output.